The ephemerides page test checks that every label on the "Éphémérides" page shows the same text as `astro --rapport ephemerides --json`. It reads those texts from a flat "textes" object in the JSON, keyed by the page's widget names. The command line's JSON is being reshaped. That object goes away, and each result now carries its displayed text in a "texte" field beside its raw value, under its descriptive key. The test has to follow the new shape so that it still proves the page and the command line agree, label by label.

Right now the test runs the command line for Jupiter at a fixed date, time and site with `--json`. It takes `resultat/textes` from the output and asserts that this object has as many entries as `etiquettes`. Then, for each label name, it compares `etiquette(p, nom)` with `textes.value(nom)`. That only works while the command line emits an object whose keys are the page's widget names, such as `lmp`, `l_alpha` or `time_light`. In the new output each value sits under a descriptive key and is an object holding both the value and the "texte". The orbital elements move under `elements`, for example `elements/longitude_moyenne_deg`. The rest sit directly under `resultat`, for example `ascension_droite_deg` or `lever_h`. The old lookup would find nothing.

I will keep the label names as the test's own vocabulary and give each one a slash-separated path into `resultat`. I'll hold these in a `std::map`, which needs `<map>`, and walk each path one key at a time with `toObject().value(cle)`. The CLI tests get an `au_chemin` helper for this same walk, but that lives in the command-line test utilities and the GUI test probably doesn't share them. A few lines of local walking avoid coupling the two test targets.

Two checks keep the mapping honest. First, an ASSERT that the map has as many entries as `etiquettes`, which replaces the old count of the "textes" object. Second, `chemins.at(nom)`, which throws if a label has no path. For each label I assert that the node's "texte" is a string before comparing. A wrong or renamed path then fails loudly, naming the label and the top-level JSON keys, instead of comparing against an empty string. That matters for entries like `lever_h`, which also carry an `etat`. There I want the "texte" field specifically, not whatever else the node holds.

The test should still pin down that every one of the labels matches its command-line "texte" exactly, for a planet that has orbital elements. Jupiter does, so the `elements` branch is exercised. The later part of the test, where "&Copie" with every box checked matches the command line's plain output, stays as it is.